The plain rule filter sizes its shared-look hash table poorly. With many anchored rules the table is too dense, so set bits often lead to rules that don't match and each costs a wasted check. With only a few rules, which are looked for one by one anyway, every rule list still gets a table of at least a thousand slots. Size the table to match how it is used.

Today hash_bits_for takes only the anchored rule count. It starts at kFewestHashBits of 10 and grows until the table has at least 64 slots per anchored rule, capped at kMostHashBits of 18. That gives two problems. With 64 slots per rule, enough set bits mean that positions in the text which merely share a hash with some anchor send us to look at the rules behind them. Each such look is wasted work in the shared look. At the other end, when with_find_ is at most kOneByOne the rules are searched one by one and the table is probably never consulted. Even so, we build 1024 slots for every such list, and short lists are made often.

I'll pass with_find_ into hash_bits_for. When it is at most kOneByOne, the function returns the floor right away. I'll lower that floor to 6 bits, since the small table only has to exist. Otherwise it grows to 1024 slots per anchored rule, still capped at 18 bits, so very large rule sets keep a bounded table. The early return uses the same kOneByOne constant as the one-by-one threshold, but the comparison itself is written again in hash_bits_for, so the two can still drift apart. I still need to check that code paths for short lists really skip the table and that anchor_hash works with 6 bits. Tests should pin the sizes at both thresholds, the cap, and that matches are unchanged either side of kOneByOne.